The font updater only accepts OpenType fonts with CFF outlines (sfnt version OTTO). A font with TrueType outlines, under either version TrueType fonts use, is refused outright, even when an extended difference file exists for it. Collections and WOFF files get the same misleading "not OTTO" message.

The header reading, checksum and directory code should be able to take TrueType fonts when asked, while the classic path stays OTTO-only. The rebuilt image's offset table also needs correct search fields. This matters so that TrueType customers can receive updates, and so that users who give the wrong kind of file are told what they gave.

Today COpenTypeHeader::ReadHeader returns 0 unless the first word is kSfntVersionOtto. Every caller therefore sees TrueType fonts as unreadable. I want TrueType acceptance to be opt-in, so I'm adding a defaulted `trueTypeToo` parameter. Existing callers keep the OTTO-only behaviour unchanged, and the font-file reader passes true, then decides per path. The classic path still refuses non-OTTO fonts and unaccepted tags. A TrueType sfnt version with no 'glyf' table is refused as neither kind of font. TrueType fonts carry either 0x00010000 or 'true', so I'm putting both, plus OTTO, behind one IsFontSfntVersion helper. That way the check isn't spelled out at each call.

The rebuilt offset table is written from newHeader_, and its table count may differ from the installed one. So searchRange, entrySelector and rangeShift must be recomputed rather than copied. SetSearchFields takes the largest power of two not above numTables, capped at 15. It gives zero for an empty directory and derives rangeShift from the 16-byte entry size. The checksum of the head table has to exclude checkSumAdjustment, as its directory entry does. That logic sat as a private constant in two files, so I'm exposing TableChecksumWithoutAdjustment beside CTagObject, with padding past the end of the file counted as zero. ByteBuffer gets a Swap so a finished image can be exchanged without copying.

Tests should pin down several things. ReadHeader must reject 0x00010000 and 'true' by default and accept them with the flag. Search fields need checking for counts 0, 1, 16 and 17. The head checksum must equal the padded sum minus the adjustment word. A short head table, where the adjustment can't be loaded, must leave the sum untouched.